The `measures` command can run for hours when given a tiny --max-dt-ratio on a long record, and it says nothing while it works. It should warn on stderr before a long run, the same way spectra analyses already do. It should also display the report paths it prints the way other user-facing text is displayed, rather than as raw path strings.

Today `MeasuresCommand::Run` parses the gravity and builds the settings, then goes straight into computing measures and writing reports. The expensive part is the 5 % spectrum that the spectrum intensities come from. That spectrum is integrated with PiecewiseExact at the user's maxDtOverT over a fixed period grid, so a tiny ratio multiplies the sub-steps at every period. Analyses already announce long work by estimating oscillator steps and comparing the total against kAnnouncedOscillatorSteps. The measures code, though, builds its settings and period grid privately inside ComputeSpectrumIntensities, so the command has nothing to estimate from. Rather than copying that grid into the command, I will expose IntensitySpectrumSettings and IntensityPeriods from the measures module, plus an EstimateMeasuresOscillatorSteps that reuses EstimateOscillatorSteps with one damping. That way the estimate cannot drift from what is actually computed.

In the command I sum the estimate over every record. When the total exceeds the threshold, I write AnalysisWorkAnnouncement to err, with the speed measured from the intensity settings, and flush with endl so the warning shows before the long wait. The printed paths go through ShownText. A test should pin the estimate to the grid 0.02 to 4 s: samples times trunc(dt/(T·ratio)+1) per period, with period 0 adding nothing. It should check both an ordinary ratio and a very small one.